A damaged or hostile bitmap can make the BMP decoder reserve a huge block of memory before it notices anything is wrong. A file of a few hundred bytes can claim enormous dimensions, and the decoder sets aside memory for every claimed pixel first. Only afterwards does it find that the data is missing. I want the BMP decoder to refuse such files before taking any pixel memory. That covers sizes far beyond what a skin image needs, uncompressed files shorter than their rows, and RLE files with too few code bytes for their area. Ordinary valid bitmaps must still load as before.

Today DecodeBmp checks the header dimensions against a local kMaxPixels of 16384 × 16384. It then fills img.Pixels with w × h opaque values straight away, before any palette, row or RLE data is read. At the upper bound that is about a gigabyte of 32-bit pixels. The file is judged truncated or malformed only after that allocation, so a tiny file can cost a lot of memory. The limit is also far above any real skin image.

My fix has three parts. First, I replace the local limit with the shared kMaxImagePixels (2^24) in the common header, so the PNG and BMP decoders refuse the same sizes. Second, I delay the pixel allocation. It becomes a small lambda that runs only after the data is known to be there. For 16/24/32-bit images that is after r.Need has confirmed every row. For palette images it is after the indices have been produced. Third, RLE needs its own guard, because the file size alone does not fix the pixel count. A two-byte code sets at most 255 pixels. End-of-line and delta codes can skip more, so I allow 256 pixels per code byte plus a flat 65536 pixels so small images always pass. I count code bytes from offBits to the end of the data, or zero when offBits is past the end. This check has to run before DecodeRle, because DecodeRle probably sizes its index buffer from w and h.

Lowering the global cap alone would not be enough. A small file could still claim 16 million pixels and get them reserved, so the allocation has to follow the proof that the data exists. A tighter RLE bound of 255 pixels per two bytes would wrongly reject legal files that rely on skips. The non-RLE palette path probably checks its rows through the reader before filling idx, and I should confirm that. The header comment should describe all of these refusal cases.

Tests should cover these cases:
- A short BMP header claiming a large size is rejected.
- An uncompressed file missing its last row is rejected.
- An RLE file whose area exceeds 65536 plus 256 per code byte is rejected.
- A small RLE image right at the allowance still decodes.
- Sizes just over kMaxImagePixels are refused.
- Valid palette, RLE, 24-bit and 32-bit images still decode with identical pixels.